In the holidays window, pressing "add holiday" leaves the date field showing the date of the holiday that was selected. A new holiday should start on today's date instead. Cancelling should bring back the selected holiday's date. This keeps someone from saving a copy of an existing date without noticing.

Right now TfrmDiasFestivos::btnAgregarDiaFestivoClick starts the insert, switches the controls into edit mode with CambiarEstadoControles(true) and moves focus to the description. It never touches eddtFecha, so the date box keeps whatever the current row held. I could probably default the date in the dataset's insert handling instead. But the form's date box is what the operator sees, so setting eddtFecha to QDate::currentDate() right after a successful insert, and before the controls are enabled, is the smallest fix and stays local to this window. If the insert throws, the early return keeps the old date, which is right.

The test in festivosDeLaEmpresaActiva should pin three things. After the 2031-09-14 holiday is stored, clicking btnAgregarDiaFestivo shows today's date. Since the test might run across midnight, it compares through the existing DiaDeHoy/VERIFICAR_HOY helper from tests/support/diahoy.h and not by comparing dates directly. Then btnCancelar returns the field to 2031-09-14, which shows the cancel path reloads the current row's date. The delete that follows should still work as before.